The modal-dialog watcher in the test helpers spends several statements on small jobs: it sets the timer interval apart from starting the timer, and it records the box's fields one assignment at a time. I want it shorter and easier to read, with what tests observe unchanged.

ModalWatcher sets up a QTimer in its constructor. It calls setInterval(10), connects timeout to poll(), and then calls start(). In poll(), once a message box turns up, it stops the timer. It then sets seen, text, title and icon in four separate lines before counting the buttons and running the optional whileOpen callback. Calling start(10) gives the same 10 ms polling in one call, so I'll use that.

For the captured fields, I'll assign seen, text, title and icon from the box in a single std::tie statement. The buttons count stays separate because it needs a cast to int. The timer still stops before the fields are recorded, and the whileOpen callback still runs after them, so the order does not change. The header probably needs <tuple>, which I still need to check. Nothing new needs a test. The existing dialog tests, which read seen, text, title, icon and buttons, should keep passing as they do now.